The cold-start benchmark reports only an absolute median time to the first painted search view, judged against a goal of under one second. That number depends heavily on the machine and its load at the moment, so it says little about whether our startup is slow or the box is. We want the benchmark to also time a bare Qt 6 window, launched and polled the same way under the same conditions, and report its median and the ratio of our median to it. The goal becomes a ratio of at most 1.5, which is comparable across machines.

Right now the benchmark makes one untimed launch to create the program's files, then runs one launch per iteration. Each launch goes through launchOnce, which starts VX_APP_BINARY via AppProcess::start and waits up to 60 seconds for the paint marker. It records median_ms, first_launch_ms and runs. The only yardstick is "under 1 s", which is absolute. A slow CI runner fails it and a fast laptop hides regressions, because nothing in the numbers separates our own cost from the cost of Qt, X and process startup on that machine.

I'll give launchOnce a program path and add an AppProcess::start overload that takes one. The old overload stays and delegates with VX_APP_BINARY, so other callers keep working. The reference is a separate bare-window program, built as its own binary and exposed as VX_BARE_WINDOW_BINARY. It probably still needs its build wiring and must print the same marker after its first paint, or waitForLine will time out. I considered running all the app launches first and then all the bare ones. I'll interleave them instead: each iteration launches the program, then the bare window right after. A transient busy spell then hits both series about equally, and the ratio stays steadier. Only the program's time goes to SetIterationTime, so the benchmark's own timing still means our startup. The bare times feed only the new counters.

For edge cases, the bare window is launched only if the program's launch succeeded. Either failure skips with whyNot and breaks. If the very first timed iteration fails, both vectors are empty. Computing a median of nothing, or dividing by it, would be wrong, so I'll return early before setting any counters when samples is empty. Because the two vectors are pushed together, they always have the same length. The untimed first launch stays the app only, since it exists to create files, not to compare.

The header comment needs to describe the new counters and the 1.5 goal. A check should confirm that bare_qt_window_median_ms and ratio_to_bare_qt_window appear and that the ratio equals median_ms divided by the bare median. It should also confirm that a bare window which never prints the marker yields a skip, not a hang or a division by zero.